Calling clear() on the window manager should close every window it manages. Today a window that is still playing its appear animation refuses to close and stays on screen. Clearing should close such a window too and leave it finished, the same as one that was already idle.

Right now clear() walks the entries. For each one that has a window, it restores the window's depth and calls hide with the entry's playSoundOnHide flag, and after the loop it fires emptiedEvent once. A window whose appear curve is still running (isIdle() is false) ignores that hide, so it stays visible after the manager thinks it is empty. I could make hide itself cancel a running curve. That would change hide's behaviour for every caller, though, so I'd rather keep the fix local to clear(). There, when the window isn't idle, I call stopCurve() before hide(). Idle windows take exactly the path they take today.

For the test, I'm extending the existing clear test. It shows upper again and asserts it is not idle yet, so the case really happens. Then it clears and checks that emptied counts 2. It waits until upper is both invisible and idle, and finally checks isFinished().